A host that keeps its Diagnosis object at namespace scope or in a function-local static can crash or lose output at exit. The object is constructed before the logger, so static destruction tears the logger down first, and the Diagnosis destructor then logs through a dead logger. The logger also prints its setup messages about environment variables straight to stdout without flushing. Those lines can interleave with logger lines, and a program reading the output through a pipe may not see them promptly. Logging should work until the process ends, and every console line should arrive whole and at once.

Right now `Logger::Instance()` returns a function-local static `Logger`. That means it is destroyed during static destruction, in reverse order of construction. A host that keeps a `Diagnosis` at namespace scope or in its own function-local static builds that object before the first call to `Instance()`. The logger is therefore destroyed first. When the host's object is torn down afterwards, its destructor logs through a destroyed logger and its destroyed spdlog sinks. I can't fix the destruction order from the host side, so the logger itself has to outlive everyone.

I want the logger built on first use and never destroyed. Placement-new into suitably aligned static storage behind a small template does that, with `std::launder` on access, and it needs `<new>`. Because `Logger`'s constructor is private, the holder template must be a friend. I prefer this to leaking a heap pointer because it doesn't depend on how it interacts with leak checkers, and the storage is reused for a mutex too. The cost is that nothing flushes the sinks at exit. The logger is expected to flush every line as it is written, so nothing should be left waiting at exit. I still want to confirm the flush setting where the spdlog logger is configured.

The second problem is the console. `readSwitch` and `readLevel` stream pieces into `std::cout` with `<<` and a trailing `"\n"`, with no lock and no flush. The stdout sink is `ansicolor_stdout_sink<spdlog::details::console_mutex>`, which holds spdlog's own mutex while writing, and the direct writes never take that mutex. So a logger line and a setup message can interleave, and when stdout is a pipe the setup messages sit in the buffer. I'll add a static `writeConsoleLine(stream, line)` that takes one shared console mutex, writes the whole line in a single `write`, and flushes. The call sites build their text with `fmt::format` first so each message is one piece.

To share the mutex with the sink, I'll give the sink our own lock type. That type exposes `mutex_t = std::mutex` and a static `mutex()` returning `consoleMutex()`. The mutex is also kept in never-destroyed storage, since the sink may lock it during the late destructor logging I'm trying to support. Using spdlog's `console_mutex` directly from `writeConsoleLine` was the obvious alternative. But that ties us to a detail namespace, and it would still need the same lifetime guarantee. The catch with a custom lock type is that the compiled spdlog library only instantiates `ansicolor_sink` for its own mutex types. So I must include `spdlog/sinks/ansicolor_sink-inl.h` to get the member definitions, with a comment explaining why.

Edge cases to watch. `consoleMutex()` can be called from inside the `Logger` constructor, because `readSwitch` runs there, and that must not deadlock. It doesn't, since no sink is writing a line yet and the mutex is not held. Function-local statics initialise thread-safely, so concurrent first calls are fine. `std::string_view` and `<ostream>` need their headers. Other places that write to stdout directly, such as the diagnosis console helpers, probably should go through `writeConsoleLine` as well. That still needs a look.

Tests should pin down a few things. First, a `Diagnosis` held in static storage whose destructor logs at process exit must terminate cleanly. A subprocess test that checks the exit status and the captured output is the right shape for this. Second, with stdout redirected to a pipe, a setup message such as "environment variable SPDLOG_LEVEL is not set, and set default level" must be readable right after construction, before the process exits. Third, under concurrent logging and `writeConsoleLine` calls, every captured line must be intact rather than spliced with another.